When a reminder appears, the only choice is to dismiss it, and then it is gone until the event's next recurrence. Users want to put a reminder off and have it come back at a chosen moment. That should hold even when the event does not repeat or has already expired, and it should survive a restart.

Today DueDispatcher::Tick asks the list for its due mask, collects the identifiers of the events marked due, and hands them to ShowNow. Dismissed clears ShowingID and moves on to the next waiting reminder. Nothing lets a shown reminder return at a time of the user's choosing. I will keep the snooze moment on the record itself, as a plain epoch-seconds value next to NextSecs, and not fold it into the recurrence. A snooze must bring the event back whatever its recurrence says, including when it is disarmed or expired. Rearming the event would be wrong for one-off events and would disturb the stored next time. AffairList gets a TakeSnoozed(nowSecs) that clears snoozes that have come due and returns their IDs. Tick appends those IDs after the mask IDs. The store saves the value as an optional UTC ISO key.

Snooze(untilSecs) looks up the record by ShowingID. It sets the snooze only if the record exists, writes it back with ReplaceAffair, and then behaves exactly like Dismissed. The header comment says nothing is snoozed while a preview or nothing is shown. I rely on ShowingID being empty in those cases, which probably means FindAffair returns a record with an empty ID, but I still need to check how PreviewShown treats ShowingID. A test should pin down four things: an expired event that is snoozed reappears at the moment chosen and not before; it comes up only once; snoozing during a preview leaves every record untouched; and the value survives a save and reload.